Saved results are not robust enough. If the program is killed mid-save or mid-delete, the results folder can be left with a half-state: a stray temporary or parked file, or a row without its file. Reopening a result opens whatever sits at the file's name. A pipe there blocks the reader for good, and a link to an endless device fills the memory. The list window also becomes slow with tens of thousands of results. Any kill should leave a result whole or gone. Odd or oversized files should be refused with a clear message. The list should load quickly.

Today SaveResult writes the file under a temporary name, checks it and renames it into place, never over an existing file, and then inserts the row. DeleteResult parks the file under a ".deleting" name (ParkingName) while the row goes. Each step undoes the others on failure, but a kill between steps leaves the temporary or parked file behind, or a row whose file is in limbo. I want the save to write the file whole and flush it to disk before the row goes in. After a kill, a folder-tidying step (results/resultfolder.h) should bring the folder back to "whole or nothing", and the header comments should say this for both SaveResult and DeleteResult. A failed save should name the file and the system's reason. The case-blind name check (NameTaken) and key-to-path mapping probably belong with that folder code, so FileOf would just call KeyFile, and the raw fstream writing would move to a shared safe-file helper.

For ReopenResult, I will not open anything that is not a plain file. A pipe, a device, a folder, or a link to one is refused with "not a plain file". A file above 64 MiB is refused with "larger than any saved result". A run holds at most 32,767 questions of a few hundred bytes each, so this cap only rejects files the program never wrote. Both refusals change no table, name the file and use the Critical icon.

The list is the other cost. At() builds the whole ListResults vector just to pick one row. The window builds SavedResult objects and then converts each one with ListCells. I will add ListedCells, which reads only the displayed columns in one query in Index order. Row lookup can probably use a LIMIT/OFFSET query instead of the full list. The window should block model signals while filling the grid and repaint once.

Tests should cover these cases. A fifo and a symlink to /dev/zero are refused. A sparse file one byte over 64 MiB is refused, while one of exactly 64 MiB reopens. Two rows naming the same file in different letter case keep the file until the last row is deleted, and then the results folder is empty.